There is no way from the menus to find a unit whose line settings or ID are unknown. Users have to guess baud rate and unit ID combinations by hand. A "Find Unit" command under the Setup menu should sweep those combinations. While the program is online, it should refuse to start and say why, rather than being silently unavailable.

The commands live in the Command enum and in kCommandTable, which maps each one to its menu, text, prompt and tip strings and says whether it sits on the toolbar. Today there is no entry for searching line settings and IDs. I'll add FindUnit to the enum just before ContextHelp, which probably keeps its place at the end for a reason, so I won't move it. I'll put the table row next to the Setup-menu locations entry with kIdsMenuSetup, kIdsMenuFindUnit and kIdsPromptFindUnit. It gets no tip and stays off the toolbar, since a sweep is an occasional setup task.

The declaration still reads 15 entries, so I need to check that the real row count matches. The new string IDs need resources. The window's command dispatch needs a handler.

A comment on the row records that the command refuses to start while online and tells the user. The enable state should therefore probably not grey the command out, or the refusal message could never be shown.

A test should pin down two things. FindUnit appears exactly once in the table, under Setup and not on the toolbar. Invoking it while online reports the refusal instead of sweeping.